In the GtkSaveDialog test that checks a file-name-encoded path is answered as UTF-8, the spawned lambda around the save_download_as call is wrapped in a style that does not match the project's formatter. Reformat it so the test reads consistently with the surrounding code and stays clean under automated format checks.

Right now the test passes a one-line lambda to runtime.spawn. The lambda header sits on a continuation line, and its body, the call to commands::save_download_as(runtime, *dialog, utf8_name, {'x', 'l', 's'}), is squeezed onto that same line. This is probably what an earlier formatter run or a hand edit produced. The current formatter configuration lays it out differently: the lambda opens on the spawn line, the return statement gets its own indented line, and the closing brace and parenthesis share the last line.

This is purely a layout change. The arguments, the captured references and the return value all stay the same, so behaviour doesn't change, and the following turn_loop_until and open_chooser steps keep running in the same order. I'm not switching to a named lambda variable, because the formatter's default layout is enough. Nothing else needs to change, and no new test is needed because the existing assertions already cover the behaviour.